Stack trace summaries label frames from local files as "other" unless the path looks like a repository, so code deployed to places like /srv or /tmp gets lost among noise. Any frame in a file on this machine that is not Node internals or an installed package should count as project code. Served scripts (https URLs) should stay "other", and global packages should stay dependencies.

Today `parse_frame_line` checks for Internal first, then `is_dependency(groups)`, and only marks a frame Project when `is_repo_looking_path(m)` accepts it. Anything else falls through as Other. So "/srv/bundle.js:10:5" comes out as Other, even though it can only be the user's own code. The heuristic guesses from the shape of the path, but a project can live anywhere. I could keep adding directory names to `is_repo_looking_path`, but that list would never be complete. The simpler rule is that a location starting with '/' is a local file and therefore belongs to the project. Because the Internal and dependency checks run first, "/usr/lib/node_modules/npm/lib/cli.js" should still come out as Dependency.

I still need to check whether `m` has the "file://" scheme stripped before this check. The file:///tmp/shop/report.mjs case only becomes Project if it has. An https URL does not start with '/', so it stays Other. Windows drive paths are already Project in the existing test. The test should pin down all four: /srv, file:///tmp, https, and the global npm path.